On some desktop panels the tray icon's automatic colouring guesses wrong, and the icon ends up hard to see against the panel behind it. Users need a way to override it. Preferences should offer a tray icon choice of Automatic, Light (for a dark panel) or Dark (for a light panel). The choice should be remembered between launches, and the icon should pick up a change right away. Separately, the brightness and temperature controls in Preferences need to know which lights the last refresh found, so that a single light can be chosen as the target instead of all of them.

The shared state keeps the status, device count, poll interval, brightness, temperature and temperature range. Only the poll interval and the litra path are persisted to QSettings under "Glowdeck"/"Glowdeck". Nothing holds a tray icon style. The state also forgets the list of lights from each refresh once updateMetrics has derived the figures, so Preferences cannot offer a per-light "Apply to" choice.

I'm adding a TrayIconStyle with the values automatic, light and dark. It gets stored under a trayIconStyle key as the strings "Automatic", "Light" and "Dark", kept separate from the translated display text, because the settings file must not change with locale. Reading it back matches only the light and dark names. Anything else, including an absent key or a value that is spelled differently, falls back to automatic, the same way an unusable poll interval keeps the default. The tray icon probably has no AppState of its own. So I'm adding a static storedTrayIconStyle() that opens a fresh QSettings on the same file, plus readTrayIconStyle(const QSettings&) so tests can feed it any settings object. For live updates, setTrayIconStyle also puts the stored name on the QCoreApplication object as a dynamic property with the same key, guarded for when no application instance exists. The icon can then follow the change without a pointer to the state. I considered a signal on AppState, but it would need wiring to an object the icon can't reach.

setTrayIconStyle follows the class's existing rule: it stores the value, then emits changed on every assignment, even when nothing differs. After that it writes the setting and calls sync(), so a separate reader sees the new value immediately. setLights stores the vector and emits changed in the same way. The header needs the enum, the key, the member, the lights vector and the accessors. The Preferences form and view take both additions, and the icon still needs checking to see that it reads the property.

Tests should cover four things. Unknown, lowercase and empty stored strings read as automatic. "Light" and "Dark" round-trip through set and read. The application property carries the stored name. And changed fires once per assignment.